Add a "sheet" command that finds duplicate rows in a workbook or CSV file. Its reports should quote CSV values and build the HTML page header exactly as the existing file-scan exports do, so the output of both scans looks the same and is parsed the same way.

Today the CSV export keeps its value quoting in a private Quote helper. It quotes a value only when the value holds a comma, a quote or a line break, and it doubles any quotes inside. The HTML export writes its document type, title, style block and opening body inline in its writer. The new sheet command, which goes into SheetCommand.cpp with RunSheetScan, needs both pieces. Copying them would let the two reports drift apart. So I am declaring CsvQuote and HtmlHeadLines in the export-format header. CsvQuote keeps the same condition and now relies on a shared QuotedText helper, which SQL identifiers can also use. HtmlHeadLines takes an already escaped title, because the HTML writer builds its title from the escaped name and date and the sheet report will pass its own.

Edge cases are empty values and values with only a carriage return, and both must behave as before. Tests should check that CsvQuote leaves plain text alone and wraps and doubles quotes in "a,\"b\"". They should also check that the HTML export's output is unchanged byte for byte. The command table needs the "sheet" entry, and its help text should be checked.